The tests for an import that fails part way no longer match how the migration behaves. A run now checks the pair before it starts and refuses one it knows would fail. It also keeps any destination table whose rows already equal the origin's, logging that instead of clearing and reimporting it. As a result these tests end in a refusal instead of a failure during "Carregando tabelas...", and they expect log lines that are no longer written. They must again show a real mid-run failure and the log, progress and leftover keys it produces. They must also show that the next run, with its check on, completes.

FalhaImportacaoTest plants a check constraint on the destination so that one table fails while it is being loaded. It expects a "Limpando tabela... " line for every copied table and an "Importando tabela... " line for each table up to and including the failing one. It also expects the total count to be 4 plus the tables, plus the imported ones, plus the error line, and the Atual bar to sit at one less than the number imported. ChavesPendentesTest does the same on TIPOS_DADOS. It checks that the foreign keys are gone and left pending, then drops the constraint and expects a second run to conclude.

Two things in the migration break this. First, the run now checks the pair up front. A planted constraint that would fail is exactly what that check reports, so Iniciar would refuse instead of reaching the copy. Second, a table whose rows already equal the origin's gets "Mantendo tabela igual à da ORIGEM... " in place of the clearing line and gets no import line. A freshly built pair probably has many such tables.

I'll keep the planted failures and switch the check off for these runs with DispensarVerificacao(true). The goal here is the behaviour when the server fails mid-copy: the red log, the stopped progress bar, the pending keys. I could try to plant something the check cannot see, but that would tie these tests to the check's blind spots. Whether the check catches such plants belongs in its own tests, which already compare the check against the run. In ChavesPendentesTest I'll turn the check back on with DispensarVerificacao(false) before the second run. That covers something worth having: a destination left half-filled by a failed run must pass the check and then complete.

The expectations have to follow the new per-table decision. I'll compute the set of equal tables with TabelasIguais before disconnecting. From it I'll build the expected clearing-or-keeping line for each table, in order. Since two prefixes are now interleaved, filtering by one prefix would no longer do. Instead I'll compare the exact slice of the log right after the four opening lines. The import lines become the tables up to and including the failing one that are not equal. The total count uses that filtered list. The Atual position still counts every table the loop passed, kept or not, so it becomes the distance from the start to one past the failure, minus one. Maximo stays the total number of tables.

The main edge case is the failing table itself being equal. A kept table is never loaded, so its constraint is never violated and no failure happens. For the EMPRESAS case I'll change every NOME in the destination first so the table differs, and add an ASSERT_FALSE that it is not in the equal set. That way a fixture change shows up as a clear setup failure rather than a confusing log mismatch. For TIPOS_DADOS I'll overwrite C_VARCHAR in the destination for the same reason. Otherwise the table could be kept, and the first run would not fail there.

The tests should then pin down several things: the run still returns Falhou; the keep-or-clear lines match the computed equal set exactly and in order; only the differing tables up to the failure are imported; and the error line keeps its plain explanation and the server's text. The bar positions must be right, the report must be red, and the run must have stopped. In the pending-keys case the second, checked run must conclude. I also need to include the set header for the equal-table set.